Every drawer and list that renders text declares its own hard-coded "Tahoma" font name. Because the name is repeated in many files, the typeface cannot be changed or themed in one place, and drawers could drift apart. All UI text should take its font from the theme, the same way colours already do.

Today each drawer has an anonymous-namespace constant `kFont` set to "Tahoma". Examples are CAddrSrchMapDrawer::drawInfoPanel, MapBrowseDrawer's buttons, CRouteRestoreDrawer, CJamSettingsMainDrawer, the address-search input, keyword list, result list and not-found drawers, ItemBrowseDrawer and NameEditDrawer. Each passes its constant to gc.setFontSize. Colours already come from theme helpers like theme_text_color and theme_haze_color, but the font name does not. So a typeface change means editing every file, and missing one would leave it in a different font.

I plan to give the theme one shared font-name constant next to those colour helpers. I will delete every local `kFont` and switch each setFontSize call to the shared name. The value stays "Tahoma", so rendering should not change. A theme function would allow switching at runtime, but nothing needs that yet; a constant keeps each call site a one-word edit. The shared name must be reachable from every drawer, probably through the existing theme header. I still need to search for any other file that keeps its own "Tahoma". A test could assert that the drawers request the theme font when they draw.